The note shown when an output is shrunk to fit its size limit is hard-coded English. The rest of the batch's user messages come from the shared text tables, so this note stays English while everything around it is localized. It should read in the same language as the other outcome messages.

Right now reduced_note assembles its sentence from English literals: the shown name, ": reduced to", the dimensions, " pixels", an optional " at quality" with the number, " to fit", the limit text, and the kilobytes written in parentheses. The outcome lines beside it already come from the texts namespace as N_() entries, so this note is the one that never gets translated.

I am breaking the sentence into its fixed pieces and adding one UserText constant per piece to the same header as the outcome texts. Those are kReducedTo, kReducedPixels, kReducedAtQuality, kReducedToFit, kReducedWrittenOpen and kReducedWrittenClose, and a comment there records their order. Each constant gets wrapped in std::string before concatenation. The quality fragment must stay conditional on fitted.quality. The separators and parentheses move into the constants too, so a translation can use full-width punctuation. Splitting into fragments fixes the word order, which is less flexible than a format string, but it matches how the outcome heads and tails are already built. dimensions, limit_text and kilobytes stay as they are. A test should assemble the expected note from the same constants, with and without a quality, and compare the whole string.